The stable step keeps tall stacks from toppling, but it does not let them settle. A 40-row pyramid of the demo's boxes stays up and keeps swaying indefinitely, with boxes still moving hundreds of steps after the build. I want an opt-in, per-world contact damping setting for the stable step that lets stacked bodies come to rest. It must not slow bodies in free flight. It must stay deterministic and be rebuilt from the world each step. It must be saved with scenes. Worlds that leave it unset should behave and save exactly as they do today.

Today the stable step solves contacts one after another inside each round. Resolve pushes a particle out of an edge or particle, and Friction then cancels the sideways slip the contact allows, up to mu times the push. Both corrections are written straight into the particles, contact by contact. In a big pyramid a box sits on several neighbours at once. Each friction pass then undoes part of the previous one, so the order of the contacts leaves a small residual motion that never dies out. The tower stands, but it sways.

My plan is a world field, contactDamping, read only by the stable step. When it is above 0, a particle that any contact pushed during a substep loses that share of its speed. In the same mode, friction corrections are accumulated into per-particle sums during the round and shared out afterwards, instead of being applied in sequence. Resolve and Friction become templated on kDamped, so the undamped path compiles exactly as before. That matters because 0 has to stay bit for bit identical to today's step. A global velocity damping would be the easier fix, but it would slow a thrown box in the air. Damping only the particles a contact pushed leaves free flight alone.

The accumulators need indices, so I compute them as offsets from the particle start pointer. They also need scratch space in StableScratch: a pushed flag per particle and a Held sum with a count. The existing test already throws the scratch away every few steps, and that has to keep working. So this state has to be rebuilt from the world every step and never carried between steps. Scene files need the field too. Reading takes an optional contactDamping key and rejects values outside 0..1 with a clear message. Writing emits the key only when it is nonzero, so older files keep their text.

For tests, Floor needs parameters for its corners so I can lay a floor under a 40-row pyramid in a larger world made to fit it. The new test builds that pyramid with 5 constraint iterations, runs 400 steps and records the fastest box speed over the last 200. With damping 0.05 it expects that speed under 0.045, every box within 8 units of where it was built, and WorstSide under 1. With damping 0 it expects the speed above 0.045. That second check keeps the test honest: if the plain step ever settles on its own, the test no longer proves anything.

The thrown-box test runs at both 0 and 0.05. The box must fly at its given speed in free air and then land resting and whole, which shows the damping only acts through contacts. The carry-over test also runs at both settings. Discarding the scratch between steps must change no bit, which pins down that the new buffers carry nothing from one step to the next.

On the scene side, I want a round trip of a damped stable world that continues bit for bit for 200 steps. I also want a check that a default world writes no contactDamping key, and a bad-file case for 1.5. Whether UI or demo code should expose the setting still needs a look.